The Best level of the RefPack encoder spends much of its effort on little gain. Its match finder hands the parse every run of growing length at each position, even though most of them are interchangeable. It also works in short windows, so a fair share of the input is parsed twice in the overlaps. I'd like Best to do less redundant work and waste less on overlaps. Output must stay valid and decodable. Best must still find the cheaper choice when a near, shorter run beats a far, longer one, so compression does not get worse.

Today the binary-tree walk in the match finder writes a run into `out` each time the common length grows. Each run is paired with the smallest distance found for that length. A separate 3-byte run is then placed at the front. The parse prices every listed run against five literal states. So a position with a dozen runs, all within the same distance range, costs a dozen relaxations. Most of those can never win. Which command a run needs depends on its distance: within 1024 all three run commands fit, within 16384 the 3- and 4-byte ones fit, and beyond that only the 4-byte one. Among runs whose distances fall in the same one of these classes, the longest can be cut to any shorter length and still use a command of the same size. The shorter ones add nothing.

So I want to prune in the finder instead of in the parse. The walk reports runs in order of growing length and distance. When a new run falls in the same distance class as the last one listed, it can replace that entry instead of being appended. The list then holds at most one run per class. The 3-byte run needs the same treatment. If the first listed run already lies within 1024, it carries length 3 as well, and prepending `three` is pointless. Pruning inside the parse would also work, but the parse would still pay to read and skip every entry. Doing it where the runs are produced is cheaper and keeps the parse untouched. Replacing entries only ever shrinks the list, so the "niceLen + 1 runs" room for `out` still holds. I'll update the comments on `find` and at the top of the parse description to say that only the longest run of each class is kept.

With far fewer runs per position, I can afford longer windows. At the current 1 << 13, the 1536-position overlap is a large share of each window. At 1 << 15 it drops under 5%. The window size carries limits that should not be left implicit, so I'll state them as static_asserts:
- a window's worst-case cost, (kWindow + 1) times (2·kPerByte + 1), must stay below kInf;
- its command count, at most kWindow/3 + 1 since a command covers at least 3 positions, must stay below kPerByte;
- its positions must fit the 16 bits of Reach::from, so kWindow must be at most 65536.

I also plan to lower kNiceLen from 160 to 96, which trims the walk further. Whether that costs anything on real data probably needs a measurement before I settle on it.

The risk with per-class pruning is dropping a run that matters. A near run of 10 at distance 1000 fits a 2-byte command. A far run of 11 at distance 20000 needs a 4-byte one. These two are in different classes, so both must survive. A test should build exactly that situation and check that Best starts a 2-byte command of length 10 at distance 1000 there. The input should make Best clearly beat Fast, so the stream being checked is really Best's own. It should also round-trip through decode.